When a file link is added through the add-files command, the options chosen for it are lost. Only the completed URL becomes a new entry. The options should be kept with the lists on disk, and the user should be told if keeping them fails.

Today EntryCommands::OnAddFiles asks the editors for a file URL, completes it with CompletedFileUrl, and passes a ready FileEntry to AppendRequested. EntryCommands holds only the shared state, the editors and its two staging projects. It has no idea where the lists live on disk, so it has nowhere to write per-file options. I'm giving the constructor a std::filesystem::path for the working directory, stored as workingDirectory_. The other route would be reading it from SharedState, but CMainFrame already receives that path and hands it to the control, so passing it in explicitly is simpler.

The AskFileUrl call also has to fill in the options. I only try to store them when AppendRequested succeeds and the options differ from the defaults. If storing fails, I show kFileOptionsNotSaved. CMainFrame and the TransferQueue test fixture both need the new constructor argument. A test should check three things: options are kept for the appended URL, default options write nothing, and a failed save shows the message.